The settings-file fuzz target exercises only the settings reader. The memory-dot persistence flags come from a file through a separate reader, and nothing fuzzes that reader today. A damaged flags file could be half-applied, or a good one could be refused, and no one would notice. The harness should also feed each input to the memory-dot flags reader. It should check that a file of exactly well-formed flag words is taken as it is, and that anything else is refused and leaves the current flags untouched.

Today LLVMFuzzerTestOneInput builds its fixture and runs the bytes through the settings reader, Read, checking ranges, versions and rereads. ReadMemDotPersistency, which fills MemDotIsPersistent from a file descriptor, gets no coverage from this harness. The fuzzer's input is arbitrary bytes, so the same buffer can serve as a candidate flags file at almost no cost. MemoryFile already turns bytes into a descriptor, so I can reuse it.

I'll write an independent oracle rather than trust the reader. The input is sound when it holds at least 4 * kMemDotCount bytes and each of the first kMemDotCount big-endian 32-bit words is 0 or 1. Before each call I seed MemDotIsPersistent with a pattern that depends on size, so a refused input that writes anything shows up as a mismatch instead of being masked by zeros left over from the last run. I save that seed in before. The checks are that the return value is 0 exactly when sound holds, and that the flags then equal the parsed words when sound, or equal the seed when not. Because the oracle looks only at the leading words, trailing bytes after a sound prefix are expected to be accepted. I still need to confirm that this matches what ReadMemDotPersistency actually does. If the reader rejects extra bytes, one side has to change. Short inputs must be refused with the flags untouched.

The check runs first and touches only the global flags, so the existing settings checks are unaffected. I add the settings_persistence header and note the new contract in the file's opening comment. If MemoryFile fails, I abort, because that is a harness fault and not a finding. The descriptor is closed after each read so long runs do not leak.